The trash result lets a caller read `trashedPath` and `trashFolder` even when the move failed, and a failure can be built with `ok` left unset or set wrongly. The result should carry success and its paths together, so that a caller can only get the paths from a successful move.

Today `TrashResult` is a plain struct with `ok`, `error`, `trashFolder` and `trashedPath`. `moveIntoTrash` fills these field by field, and the `failure` helper default-constructs one and sets only `error`. In `ResultFile::replace` both paths test `trashed.ok` and then read `trashed.trashedPath`. In the swap path a success clears `hidden_` and unstages; in the fallback path a failure copies `error` into `error_` and returns `EPERM`. Nothing ties the path fields to success.

I am reshaping `TrashResult` into a value-or-error form. A failure is made by a named `TrashResult::failure(...)`. A success is built from a braced `{trashFolder, trashedPath}` value. The test becomes `bool(trashed)`, and the paths move under `.value`. `error` stays a direct member, so the failure branches here keep their shape. I convert with an explicit `bool(...)` because the test is probably explicit. `removeOriginal` needs the same update. Any other caller of `moveToTrash` probably needs it too and still needs a look. Tests should pin down that a failed move reports the error and exposes no path. They should also check that a success reports the folder plus `/files/` plus the name.